Generating the Sintegra file currently reports problems by opening dialogs from inside the generation itself, so it cannot run without a user interface. Other parts of the code are moving to returning their errors and warnings to the caller instead. Generation should do the same: collect its messages and leave showing them to whoever called it. A user running a generation must still see exactly the same errors and confirmations as today. The tests for notes that block a run, for totals that do not match and for register ordering must keep passing on those same texts.

Today, when `TClaGeraArquivo::GeraArquivo` finds a note with no valid situation, a product with no registration, or register 90 totals that do not match, it raises a dialog directly. The tests in this file depend on that. They call `GeraArquivo`, then check `g.dialogs.events` for the kind and text, for example the Error dialog in the situation and product cases, and the exact "Os totais do registro 90 não conferem…" message. Once generation only gathers its messages and a caller shows them, those assertions would find no events even though the run behaves correctly.

I don't want to rewrite every assertion to read the collected messages. What these tests check is the user-visible outcome: which dialogs appear and in what order. Reading the raw list would also tie them to how messages are stored. The screen tests go the explicit way: they call `GeraArquivo`, pass `g.Mensagens()` to `MostraAvisos`, then assert the result. That works for a few call sites, but here and in the generation tests the same pattern repeats many times. A small helper that runs the generation, shows what it collected and returns the boolean keeps each call to one line, so I'll add it to a shared test header (the generation tests now include `GeraRegistros.h`) and use it at each call here.

One ordering detail matters. The helper must show the messages whether the run succeeds or fails. Failing runs carry the error the tests look for, and successful runs carry the confirmations that `MesVazioGeraOsCincoRegistros` compares as a full list. The helper also has to return the generation's own result unchanged so that `EXPECT_FALSE` still proves nothing was written. The checks on `g.arquivosTxt().isEmpty()` stay next to it. In the totals test, the `g.dialogs.clear()` between the diverted run and the normal run still works, because each helper call shows only its own messages.

No assertion in these tests needs to change: the error kinds, the exact texts, the 15-record count and the 50/54/75 ordering checks in `Registro54PorNumeroComDatasForaDeOrdem` all stay as they are. That is the point. If they pass unchanged through the helper, generation's messages have kept their texts and order while the display moved to the caller. The `<<` diagnostics that join `g.dialogs.texts()` also stay useful, since the helper fills the dialogs before the assertion prints them.